In the print-form designer, when nothing is selected, the Form menu's sub-menus (font, text alignment, size, box alignment) should be switched off. After switching to the estimate window and back, they come back on, and their alignment commands then act on the form. They should stay off until a selection allows them.

Today setCommandPair already switches a whole menu off as a widget when its name matches a QMenu under the menu bar, and switches a plain item off through its QAction otherwise. The form hook EnableFormItem, which the designer uses to set the sub-menus by selection, only looks up menuItem(name) and disables the action. Qt passes a widget's enabled state on to child menus that were not disabled themselves, and a sub-menu's own action follows its widget. So when activation turns mnuForm off and then on again, the sub-menus turned off only through their actions come back on.

Rather than copying the menu-versus-item check into the hook, I'll move it into a public frmMitu::enableCommand and have both setCommandPair and EnableFormItem call it. A test should leave nothing selected, switch to the estimate and back, and check that both the sub-menu items and their QMenu widgets are still disabled. It should check that choosing each alignment command leaves the form and SaveFlg unchanged. It should also check that selecting a text re-enables Font and the text-alignment menu but not Size or the box-alignment menu.